When a job's folder is moved to a different file system, each copied file's bytes are flushed to disk, but the folders made in the copy are not. The source is then removed. A power cut right after that removal could leave the copied folders without their entries, and the moved files would be lost. Before the source goes, every copied folder's names should be on the disk as firmly as the file contents already are.

In copyEntry, a directory is copied by making the target, copying its children, applying the mode with chmod, and opening the target with O_DIRECTORY to copy times onto it. Then it closes the descriptor and returns 0 whatever happens. If the open fails, that goes unnoticed, and the directory is never fsynced. So the entries created inside it can still sit only in memory when the caller removes the source tree. The fix belongs at the same point. After copyTimes I fsync the descriptor, return errno if the open itself fails, and report an fsync failure unless FileOperations::isSyncUnsupported says the file system simply cannot sync directories. That matches how unsupported file syncs are probably treated already. Syncing each directory as its copy finishes keeps the order right: children are done before their parent, and everything is done before removal. Syncing only the top folder would not cover entries in nested folders.

The test runs against a second file system and is skipped when there isn't one. It moves job/sub/c.txt into a Final folder using a partial name, and it watches folder syncs with FolderSyncWatch. It should confirm that the partial-named copy at the destination, .binorama-moving-me, is synced while the source file still exists, and that no destination folder is synced after the source is gone. It should also check that the file arrives under its final name with its content and that the source sub folder is gone.